The button tests reach straight into the context's internals. They read the button-group nesting count from a widgets field, index the node tree by hand, read the clock's redraw flag, and hard-code both the group's id key and the copy and check icons as raw byte strings. Any reshuffle of the context, such as moving the group count into a general scope mechanism, breaks these tests even when behaviour is unchanged. The byte strings also hide which icon is meant. The tests should check the same behaviour through stable, named ways of looking at a frame, so that refactoring internals no longer means editing them.

Today the button-group tests read `ctx->widgets.button_group_depth` to check that nesting is counted. That is one level inside a group, zero after closing, and still zero after a stray `qel_button_group_end` outside any frame's group. They reach the group node through `&ctx->tree.nodes[...->parent]` and compare its id with the "Left" id XORed with the literal `0xb6a0u`. The hold-button test reads `ctx->clock.redraw_requested` to confirm that a drained fill lets the window idle. The copy and check glyphs are spelled as raw byte escapes that must match the ones in the button source.

I am moving the group count out of a dedicated widgets field and onto a typed scope stack. `qel_button_group_begin` will push a `qel_button_group_scope` and `qel_button_group_end` will pop it. That removes `button_group_depth` outright, so the test has to ask the scope stack how many group scopes are open, through `qel_scope_count<qel_button_group_scope>`. While I am touching the file, I would rather stop it depending on the tree and clock layout too. The rig, which now lives under the support directory, can offer `inspect_node` and `inspect_redraw_requested` so that only one place knows where those fields sit. The other widget tests make the same move, and the card tests also need a node count.

I am not keeping the local literals, because they duplicate the source. The icons come from a shared icons header, so `QEL_ICON_COPY` and `QEL_ICON_CHECK` name what the button really shows, and the source uses the same names. For the id key I want a named part constant, `PART_BUTTON_GROUP`, in place of `0xb6a0u`. The button source still declares its own `GROUP_KEY`, so I need to check that the named part has the same value, or the group-id check will fail for a reason that has nothing to do with behaviour.

The edge case that matters is the unbalanced end. `qel_button_group_end` returns early when the parent node is not a group, so a stray call never reaches the pop. The old code also guarded its decrement with `> 0`. I should confirm that the scope pop cannot underflow if it is ever reached with nothing open, and that the count reads zero after the frame. The outside-the-frame call in the tightening test depends on this.

The assertions stay the same in substance. The count is 1 inside a group and 0 after it closes, and it is 0 again after the stray end. The group node's id is the "Left" id combined with the group part and it draws with `qel_button_group_separator`. After the hold drains, no redraw is requested. If these pass unchanged through the new accessors, the refactor has kept behaviour and the tests no longer pin down internal layout.